The retrieve method and the query method each run their own association with the remote query service. Each has its own code to open it, send the request, wait through timeouts with "waiting" notices, cancel when the progress callback asks, and close it. The retrieve worker is one long function that mixes checking the keywords, building the C-MOVE and following the responses. As a result, fixes to waiting, cancelling or error reporting land in one path and not the other. Retrieve should share the query's connection handling and keep its messages, count and return values exactly as they are.

Today `retrieveWorker` does everything inline. It checks the Storage_SCP property and the keys the level needs, then reads the entities and opens the association. It builds the C-MOVE with the level and destination, refuses the "Unknown …" placeholders, sets the unique keys and sends. It then loops on `MC_Read_Message` with a one-second timeout. The timeout handling is hand-rolled: `waitCycle` cycles through four values and emits "Waiting for retrieve to complete...." once per cycle. `waitCount` gives up after more than 20 such notices with "Aborting Wait...remote node failed to reply." and is reset whenever a real response arrives. Cancellation goes through a local `cancelIfAsked` lambda that sends the cancel once and announces it.

The query side has almost the same machinery in its own `QueryRun` struct. That duplication is what I want gone. I'm moving the query side to a shared `QueryConnection`: it holds the association and service name and knows how to open, send, drain responses with the timeout/wait logic, cancel once and close. Retrieve should use the same object.

What differs between the two callers is only wording. So I'll give the connection a `Texts` triple for each caller: the send-failure prefix, the read-failure prefix and the waiting notice. Retrieve's triple is "Retrieve Failed. Unable to sent retrieve request. ", "Retrieve Failed. Unable to read response message. " and "Waiting for retrieve to complete....". The AE name, AET and error that the old code formatted after those prefixes should then come from the connection, and I need to check that the suffix is still built the same way. The connection also exposes `name()` and `aet()`, because the final failure report and the "Retrieve Started" notice still need them.

With the connection in place, `retrieveWorker` is just setup plus calls. I split the rest so each part reads on its own. `requiredKeys` does the missing-keyword checks and still runs before any entity is read. `refusePlaceholders` keeps the placeholder checks. `buildMoveRequest` opens the message, sets level and destination, refuses placeholders and sets the keys. `drainMove` handles each response through the connection's `drain` callback. Returning true keeps reading, which is used for 0xFF00 "Retrieving...". Returning false stops. On 0x0000 or 0xFE00 it records the completed count, reports success or cancel, closes and yields 1. On any other status it reports the failure through `report` with kErrs4, closes and yields 0. The `finish` lambda still writes the completed count to the keyword when one was given, on every path.

There are edge cases to keep. The placeholder check still runs after the association is open, as before. A `fail` there, or in the status read inside `drainMove`, unwinds with the association live, so I need to confirm that `QueryConnection`'s destructor aborts it the way the handle did. The first cancel, after the request is sent, uses `kMoveCancelTexts`. Later cancels, both at "Retrieving..." and at the waiting notice, used `kFindCancelTexts`. The connection's default cancel texts need a look to make sure that split survives. A timeout or read error before the final response must still yield 0, with the count left at whatever was recorded, which is 0 unless a final response was read.

A test should use a fake node and pin down several cases. A pending-then-success run returns 1 and stores the completed count. A 0xFE00 run returns 1 with "Retrieve terminated due to Cancel.". A failure status returns 0 with the same report. A silent node produces the waiting notice once per four timeouts and aborts after more than 20 of them. A callback returning 0 sends exactly one cancel and the notice. Missing keys fail before any association is opened, and placeholders fail with the same messages.